When a frame carries several sets of loads, such as the arrangements of a patterned imposed load, the concrete design of each set starts from the rib widths the previous set left. One set's result then depends on the order of the sets, and it no longer matches the same frame calculated with only that loading. Each set should be designed from the ribs as they stood before any set was designed. A rib that some set needs wider should end at the widest width any set asked for.

Callers now run `designConcreteMembers` inside `forEachLoadSet`, and that design writes into `job.BRDA` when it widens a rib. The widths carry from one set to the next, so a later set is designed against ribs an earlier set widened. I want one entry point that snapshots `BRDA` before any set is designed. Before each set it restores that snapshot, runs `designConcreteMembers`, and records the per-member maximum. At the end it writes the maxima back. I seed the maxima from the snapshot, so a rib can never come out narrower than it started. I size the snapshot with a clamp at zero, so a negative size gives an empty snapshot. The loops run over every index from 0 to `BRDA.size()`, so they copy whatever the container holds.

I could reset inside each caller's lambda instead. But the callers in the calculation loop, in `designFromFinalForces` and in `settleExactDesign` would each need the same bookkeeping, so I declare the function in the header and switch all three to it. In `settleExactDesign` the design moves out of the shared loop that forms the diagrams and checks the held selections. The distribution stiffness `KR` has the same leak and needs the same per-set restore. The patterned three-span test should pin this down: every arrangement should give the same values as the beam solved alone with only its spans loaded, for both the exact and the method analysis.